Sensitive Align with "extend" misses older repeat copies that differ from the query mostly by transitions. If every spaced word of the sensitive pattern happens to compare at least one transition, no word matches exactly and the search reports nothing. This happens even when the copy is about 75 % identical over 2000 bases. Such diverged copies are exactly what "extend" is meant to recover. Under "extend", sensitive search should also find these copies and report one hit covering most of the copy. Plain sensitive search, without "extend", should behave as it does today.

Today the sensitive search indexes sequence 1 by spaced word, then streams sequence 2 through `streamSecond`. Each word end whose key is in the index becomes a seed, and `growSeed` grows it into a chain. A seed is dropped when the word one pair earlier also hits, because an earlier seed then covers that stretch. With `gSpaced` set, that check is `spacedHit`, which requires every compared position to match exactly. So a word that differs at even one compared position never seeds anything. Diverged repeats differ mostly by transitions, and a transition on a regular stride can touch every spaced word. When that happens, nothing seeds, with or without "extend".

I want a spaced word to also seed where exactly one compared position holds a transition, but only when `gCurrent->alignIsland.extend` is set and the search is spaced. I will record that in a file-level flag, `gTransitionSeeds`, and the `KeptScope` destructor will clear it along with `gKept` and `gSpaced`. Building the transition variants of a key is cheap. With 2-bit codes, a transition flips bit 1 of a base (A↔G, C↔T). So XORing the key with `2 << (2 * p)` gives the word with a transition at compared position p, probably matching how the key packs positions. For each stream position I look up all `shape.weight` variants in the index.

I keep this as a second call to `streamSecond` with a `transitions` flag, run after the exact pass, instead of mixing variant lookups into the first pass. That way every exact seed is chained and recorded in `KeptChains` first. The transition seeds then mostly land inside kept boxes or chains, and they add only what the exact words missed. Mixing the two would let a weaker transition seed grow first and possibly shadow or duplicate an exact chain. The cost is `weight` extra lookups per position. That cost is paid only under "extend", and the non-extend path keeps its behaviour.

The seed-covered check needs its own test for transition seeds. I will add `spacedHitWithTransition`. It allows at most one compared position that is not a match. That position must have `pairCode` 0 (probably a mismatch of two ordinary bases), an XOR of the low two bits equal to 2, and both bases valid in `IslandMatchTable`. This keeps N or ambiguity codes from counting as a transition. An exact preceding word also passes this test, so a transition seed sitting right after an exact hit is dropped, which is what I want. In the transition pass, frequency comes from `index.count(variant)` against `kDefaultRepeatLimit`, evaluated lazily just as the exact path does. `index.visit` still caps copies at `e.repeatLimit`.

A few other things need adjusting. The second pass must not count `gProgress.scanned` again, or progress would run to double. It also skips the repeat-word accounting in the exact branch, because it `continue`s before reaching it. `growSeed` gains a defaulted `transition` argument so that existing callers stay unchanged. The stop-bit check still runs per word end in both passes. On abort, the existing catch in `seedRegion` frees the kept chains as before.

The test should build a 2000-base copy where every sixth base is a transition and about a tenth of the rest are transversions, with an occasional single-base indel. It should then run sensitive Align with seed shape 1 twice. Without "extend" it must find no hit. With "extend" the longest hit must exceed 1600 bases. In both runs the saved local-align file must pass `checkLocalFile`.